The program has no way to work out a piped sprinkler network from a full description of nodes and pipes. There is a new Network calculator window. It needs to be reachable from the main window's Data menu as "&Network", alongside the other calculators. It also needs to be treated like the other calculators in the main window. That means its unsaved work is offered for settling before switching units, exiting, closing or clearing, and it is closed when the units switch or the data are cleared. Without this, work typed into it could be lost silently.

Today the main window knows about three calculators by name: "GridCalc", "TreeCalc" and "Head". MPump is also included where unsaved work is gathered for exiting, closing and clearing. switchUnitsCommand, exitCommand, closeEvent and clearCommand each build a list through unsavedWorks and pass it to settleUnsavedWork. switchUnits and clearCommand then loop over the calculator names, find each window that has already been made through program_.madeWindow, and call exitCommand on it. A new "Network" tool window is being added, and none of these lists mention it. Its edits would bypass the settle prompt, and its tables would stay in the old units after a switch.

The cleanest fix is to add "Network" to each of those name lists next to the other calculators. In the lists that include MPump, it goes before MPump, so the order of the prompts keeps the calculators together. I am not introducing a shared constant for the calculator names. The lists already differ, since some include MPump and some do not. Touching every site through a new abstraction seems a bigger change than one entry per list. In clearCommand the loop still checks isEnabled before calling exitCommand, so a disabled Network window is left alone, just as the others are.

For the menu, I add a "mnuNetwork" item under the Data menu, after MPump. It does not copy the MPump pattern of showDataWindow plus applyUnitCaptions. Network is a calculator and should get its units from how it was opened. When opened from the Demand window, that window calls openFrom with the demand units. From the menu, I fetch the window through program_.window and call openFromMenu, then showAndFocus. The null check guards against the window not being creatable. I give no shortcut because none is obviously free.

Other pieces move at the same time. The Demand window gains a "&Network" button, and its openCalculator now calls openFrom on any calculator. That code also skips empty names in the disable list, probably because the Network opening disables no button. The Network window itself, with its tables, view and file handling, is new. Whether switchUnits' later steps, such as the caption refresh, need Network too still deserves a look.

Tests should pin down the following. Opening from Demand hides Demand and shows "Network Calculator", and Exit returns to Demand. The mnuNetwork menu item opens the window and carries the text "&Network". A hand-checked one-pipe, one-sprinkler Calc should agree with the Hazen-Williams figure. Ideally a test also checks that typed but unsaved Network work triggers the settle prompt on exit and clear.